Two GUI test files each carry their own private copy of the same dialog stub and still-cursor stub, and the copies have already drifted: one reports error details and fails on scene-placement questions, the other does neither. Test suites that build the editor window should share one definition of "nobody answers" so the stubs cannot diverge further.

Right now this test file defines, in its anonymous namespace, a SilentDialogs that records an ADD_FAILURE for any yes/no/cancel question, any error (including its detail text), or any scene-placement prompt. It declines the open and save dialogs and ignores About. Next to it is a StillCursor whose Pos always returns an empty point and whose other methods do nothing. The scaled editor-window test has nearly the same pair, but its ShowError drops the detail, and its AskScenePlacement returns true. I want one shared definition of both classes in a common test header, and this file should just include it and use them unchanged.

The shared SilentDialogs should take the stricter behaviour from this file: failing on placement questions and printing the error detail. The scaled test then derives a small subclass that overrides only AskScenePlacement to accept the offered placement. That is simpler than adding a flag to the base class. I still need to check that the header's methods stay overridable and that nothing collides with the names these files used to define locally. The tests should behave exactly as before, so the existing assertions are what pins this down.